The ztflash tests always run the ztflash built next to them. That means nobody can point them at another build to confirm that a test really fails on the broken program. The CSV report helper also hides a row that has more cells than the header, because it stops counting at the header's width. The report and event helpers are protected, so code outside the fixture cannot use them. All three should be fixed.

Today `Start` launches `QStringLiteral(ZT_FLASH_PATH)` directly, so the program under test is fixed at build time. I want a single static `Program()` that returns `ZTFLASH_UNDER_TEST` when it is set and the built path otherwise, and I want `Start` to call it. Reading the variable in one named place keeps the override easy to find. It also means any other launcher in the tests can share it instead of repeating the lookup. The variable is read from the test process's own environment, not from the `env` handed to the child, which is what a person running the suite expects.

`ReportRows` has a quieter gap. Its loop condition includes `i < names.size()`, so `#columns` can never exceed the header's count. A report row that carries an extra cell, such as one written by a build that disagrees with the header, looks well formed. I will read every cell, map only those that have a name, and let `#columns` report the true count. A test can then assert that it equals the header width. I am also moving `ReportRows` and `Events` to public, probably so that helpers or fixtures outside this class can parse reports and events too. The existing protected callers are unaffected.